The rendita catastale is capped at 999.999,99 euro. That is too low for building land, where the box holds the market value. The cap should rise to 9.999.999,99 euro. The detrazione should keep its own 999.999,99 limit, and the refusal message should state the new rendita cap.

Today FuoriMisura checks both Text3 (the rendita) and Text7 (the detrazione) against the same ImportoMassimo. A rendita over 999.999,99 is refused with a message naming that figure. For building land the value entered is the market value, so real cases go past that limit. I will raise the rendita bound to 9.999.999,99. Raising ImportoMassimo alone would also loosen the detrazione, which must stay at 999.999,99. So the detrazione check needs its own DetrazioneMassima, and its message stays as it is.

In the ControllaDati refusal test, the "rendita oltre il limite" case must now use 10.000.000,00, one cent past the new cap. It must expect the 9.999.999,99 message with focus on Text3. The detrazione case at 1.000.000 stays. The label-fit test also needs checking with the larger results, probably for farm land, dwellings and building land.